The application's core types still carry opaque, form-designer-style names: the main window is TForm1, the sign-in window is TForm3, the rights set is Tpubdo and the database module is Tdm. None of these say what the thing is, so anyone reading the entry point, the screenshot tool or the tests has to look each one up. Give them descriptive names: main window, sign-in window, rights, database. Update every place that uses them, including the main-window tests, without changing any behaviour. The shell should look and act the same, and every existing test should still pass.

Right now the main window is TForm1, declared in tform1.h. The sign-in dialog is TForm3, the per-user rights set that Session::mypub holds is Tpubdo, and the database object that runApplication creates is Tdm. The names tell a reader nothing. Tests read as "TForm1 window(services)" and "s.mypub = Tpubdo::all()", and the entry point holds a std::unique_ptr<Tdm>. The behaviour is fine. The names are the problem, so this is a pure rename across the app layer.

For the main window I move tform1.h and its source to main_window.h and its source, and rename the class to MainWindow everywhere. That covers the constructor and destructor, setSession, setuserdo, showPage, showFile, loadleft, loadright, context, dosub1, dosub2, openTab, and the build* helpers in the construction file. The connect calls there take member pointers like &TForm1::dosub1, so they must change too or the build fails. The sign-in window moves to sign_in_window.h as SignInWindow. Tpubdo becomes Rights and Tdm becomes Database. The entry point also includes ui/screen_registry.h in place of the old screens.h, so that include needs checking as part of the same cleanup.

I am keeping the lower-case member names as they are: setuserdo, loadleft, dosub1, dosub2, pc1_, lwb_, mb1_ and the rest. Renaming those would touch the tests much more deeply and mix a semantic rename into what should be a mechanical one. The object names set with setObjectName are a separate concern. They include "Form1", "pc1", "tb1", "stb1", and the "lwb" that the tests look up with findChild. I leave those strings alone so lookups and screenshots behave exactly as before. The window title and menu texts stay the same as well.

The main-window test file needs only small edits. Its include becomes app/main_window.h, sorted alphabetically among the other app headers. Each TForm1 becomes MainWindow, and the page enum is referenced as MainWindow::PageMembers. The administrator() helper builds its session with Rights::all(). The screenshot tool changes the same way: SignInWindow for the sign-in shot, MainWindow for the main shot, and Rights::all() for the admin session. Anything else that names Tdm, such as the data module's own header and sources, the ScreenContext dm field's type, and the AppServices members, still needs a look. Those places probably have to follow, or the build breaks.

Edge cases are few, since nothing changes at runtime. I have to make sure no stale include of tform1.h or tform3.h survives, and no forward declaration keeps the old class names. Stale build-system file lists are the likeliest leftover. I also keep MainWindow's constructor signature the same: AppServices plus an optional parent. That way runApplication and the screenshot path still construct it the same way.

The tests do not need new cases. The existing ones already cover the behaviour that must survive the rename. The member menu drops sections for rights a member lacks. Guarded side-bar buttons and tool items hide, and hiddenItems stays "数据备份＆恢复" and "会员信息扩展". A crafted link without the right is refused with the same prompt text. An open tab is only activated, and the welcome tab never closes. Consumption commands replace panel6's screen. Clicks on the menu page dispatch by anchor id. If all of these compile and pass against MainWindow and Rights, the rename is behaviour-neutral.